The SDA test helper and the generator tests call the per-variable descriptions "specs". Elsewhere they are called "recipes", so readers see two words for one idea. Use "recipes" throughout the test helpers, the tests and the grid generator's parameter names. Behaviour must not change.

Today the testing helper sda_specs builds one VariableSpec per covariate, buffer and tau level, with the covariate as the group, and returns them in that order. The sda and sdo tests pass these vectors around as "specs". generate_grid_variables also names its parameter specs. I want one word, "recipes", for these descriptions. So the helper becomes sda_recipes, its local vector becomes recipes, and the sdo test's spec builder becomes recipe. I keep the VariableSpec type name. Renaming the type would reach much further than this wording cleanup, and it still needs a look elsewhere.

This is a pure rename. The loop order and field assignments stay the same, so column order, and with it the CSV row-to-column matching in the quantile test, is unchanged. Every caller of sda_specs must move to the new name in the same step, or the tests will not compile. I will grep for any remaining sda_specs callers. The existing tests already pin behaviour: bitwise equality with the R fixtures and between serial and threaded runs. They need no new assertions.